The benchmark defines its own global operator new/delete overrides and per-thread allocation counter inline. Other benchmarks probably want the same allocation counting. Make the counting allocator reusable, so each benchmark does not copy the overrides and they do not drift apart.

Right now this benchmark source defines a thread_local t_allocations counter in an anonymous namespace, plus noinline replacements for operator new, new[], and the sized and unsized delete and delete[]. Each new increments the counter and uses malloc, and each delete uses free. The counter is internal to this file, so no other benchmark can share it. Copying the block would give duplicate definitions of the global operators if two such sources ever link into one binary. So I am moving it into a shared header, CountingAllocator.h, and including it where the block was.

The header has to keep the same behaviour. That means zero-size requests map to one byte, std::bad_alloc is thrown on failure, and all six operators are replaced. Because replacement operators must be defined once per program, I need to check that at most one translation unit per benchmark binary includes the header. If that cannot be guaranteed, the definitions should move to a .cpp file. Code here still reads t_allocations by that name, so the header must expose it under that same unqualified name. A quick check is that the allocation counts the benchmark reports are unchanged.